Today, the heap, property and table readers can only get node data through the checker, which serves it from the B-trees it has already checked and loaded. Reading a large PST back after writing it should not need that. It should be possible to feed those same readers from something that looks nodes up on demand, so that readback uses small, bounded memory whatever the file's size.

Right now NdbChecker is a concrete class, and Heap::Load takes a const NdbChecker& and keeps a const NdbChecker* in ndb_. The heap code only calls two things on it, ReadData and ReadSubnodes. So the layered readers depend on the whole checker when they need only those two lookups. That coupling is why the readback path cannot use them without building the checker's full B-tree state. I want a separate reader that walks the NBT and BBT page by page with a bounded cache and serves the same two calls.

The narrowest fix is a small abstract base with just those two virtuals, taking the same signatures: limit bytes, blocks in order, and nid -> Subnode. NdbChecker derives from it and marks its existing methods override. Heap's parameter and member switch to the base, and the readback NodeReader implements it too. I prefer this to templating Heap on the source type, because a template would spread into every table and property reader. I also prefer it to handing the readers already-loaded blocks, because that gives up the streaming. The contract has to stay the same in both implementations: return false, without reporting, when a block is missing, malformed, or past the limit. Other callers that name NdbChecker in ltp probably need the same change, so that is worth checking. Tests should confirm that checker-backed heaps behave exactly as before. They should also load a heap and a subnode through the new reader on a written file and get the same results.